While the station is waiting for a unit's answer, another unit can send its own messages, and that is enough to keep the wait going. Those messages are recognised and taken out of the receive buffer, yet they still restart the time-out and keep the idle check satisfied. A unit that keeps talking can therefore hold a poll almost indefinitely, with unanswered requests never timing out. A wait should be kept alive only by characters that belong to the exchange. Whatever arrives, it must end within a bounded time, and its own messages must still be collected and shown.

Today `waitForReceived` checks whether the buffer has grown past `entryLength`. While it has, it resets `countFrom` and judges idleness by `msSinceLastReceive`, which counts any received character. A unit's own message briefly grows the buffer and then leaves it once recognised, and every such character counts as traffic. Each message therefore restarts the time-out window and keeps the idle limit from ever running out. Collecting such a message probably runs `waitLineIdle` inside the outer wait. That nested wait has its own roughly 20 s cap from `kLineIdleLimitMs` and knows nothing of the outer wait's deadline.

My approach is to track when the newest character that actually went into the buffer came, setting `m_newestCharMs` in `appendReceived`. The header says this field means the newest character still in the buffer, so whatever takes a unit's message out probably needs a look to keep that true. The time-out then counts from the wait's start and is never restarted. Once something stays in the buffer, the idle limit counts from `m_newestCharMs`. On top of that I add a hard ceiling: the time-out plus `idleMs` for each character still missing (`count - entryLength`). That is the slowest pace the idle rule itself lets through, so a legitimately slow answer is never cut short. I keep the innermost deadline in `m_waitLimitMs` and set it with a scoped rollback. Nested waits, including `waitLineIdle`, then take the minimum of their own limit and the enclosing one and restore it on exit. I prefer this over only clamping `waitLineIdle`, because any nesting then inherits the limit. The loop simplifies to one `left` computed as the minimum of the active rule and the ceiling.

The header comments need updating to match. A test should pin down two cases. An answer arriving one character every 1.8 s with a 2000 ms idle limit is still read whole. Back-to-back chatter is a different case: with a 2000 ms time-out, 500 ms idle and 12 characters, the wait returns -1 near 2000 + 12·500 ms, and the chatter is still shown as an alert. A poll test on a real pty should confirm that a talking unit no longer stretches the poll, and that every one of its messages is logged.